The report page's tables have grown long. On a big project the area and group systematic tables and the flight-line table run to dozens of rows and push everything below them off screen. The area table lists areas in their own order, so an area with a finding can sit far down among the others. The flight-line table picks its rows by rms dXY alone, so a line that is set apart or off model may not come first, or may not appear at all. I want each long table to show its first rows and fold the rest behind a summary that counts them. Areas with a finding should come first, and flagged lines should lead the flight-line table. The page should stay readable while its findings stay at the top.

Each table in this file writes its opening tag and head row straight to page.out and then loops over every row. The area table walks fits in stored order. The group table writes up to k_max_listed groups and then a row for the others. The flight-line table walks page.analysis.lines_shown. Nothing limits what is seen at a glance. Only k_max_listed and k_max_lines cap the totals, and the surplus goes to the CSV.

Lowering those caps would drop rows from the page entirely, which is not what I want. Instead I fold them in place with the shared fold_rows and end_table helpers. Once k_rows_shown rows have been written, fold_rows closes the table, opens a details element whose summary counts the remaining rows, and writes the head again so the folded part is a proper table. The helper needs that head as a string, so each table first builds its opening tag and head row in a local variable, writes it once, and hands it on. The term columns come from k_systematic_terms, so the area and group heads are assembled in a loop. The flight-line head is fixed text and can be a string_view. Each table then closes with end_table, or with end_list, which now also needs the row count.

For the area table I sort indices, not the fits themselves. I compute strongest_finding once per area and stable_sort the order by it, descending, with std::greater. This puts areas with a finding first, the strongest first, and the stable sort keeps the stored order among ties. That assumes areas without a finding all score the same low value. I need to check what strongest_finding returns for them, and that it never returns NaN, since that would break the comparison. I also add a sentence to the intro paragraph explaining the order before closing it.

The group table has one more row than there are listed groups, because of the others row. Its row count is therefore shown + 1, and the others row needs its own fold_rows call at index shown, so it folds too when the table is long. The end_list call gets shown + 1 as rows, while the "more: see the CSV" note still depends on total against k_max_listed.

For flight lines, the new ordering, with set-apart and off-model lines first, comes from the analysis step that fills lines_shown. Here I only fold the rows and correct the note under the table. It should now say that the lines shown are those set apart, off model and of largest rms dXY. That note still appears only when there are more than k_max_lines lines.

Tests should cover the boundary cases. A table of exactly k_rows_shown rows gets no details element. One more row produces a details element whose summary says "1 more" followed by the right noun, with the head repeated inside it and a single closing tag for the details. For areas, the test should check the order by strongest finding, ties kept in stored order, and the intro sentence. For groups, the others row must count toward the fold, and the CSV note must be unchanged. For flight lines, the note text must match the new selection.